Three commands handle a failed file write in the same way: the screenshot save, the chart save and the export beside the log. Each puts the failure text in the status bar and shows a warning box titled with the window's title, and each carries its own copy of that code. The copies can drift apart. Reporting a failed file write should live in one place so all three stay consistent.

Today ScreenshotCommand and ChartSaveCommand each have a private ReportFailure. It turns the FileError into text with PathText::FailureText, passes that text to view_.ShowStatus, and shows it through messages_.Show under view_.Title() with the Warning icon. ExportCommand::WriteBesideLog does the same thing inline. The views these commands use all offer ShowStatus and Title. ScreenshotView also lists Logs and NamedAfter, which probably other output views need too. So I want a shared base view, FileOutputView, that ScreenshotView derives from. It would hold those members and a ReportFailure(failure, messages). Every command would then call view_.ReportFailure(failure, messages_).

A free helper function would also remove the duplication. But placing the behaviour on the view gives each window one place to adjust it, and the commands already hold both the view and the presenter. I still need to check that the chart and export views also take on FileOutputView, because otherwise their calls won't compile. The private ReportFailure declarations come out of both command headers. Tests with fake views and presenters should pin down that a failed write sets the status to the failure text, shows one Warning titled with the window title, and stops before any "saved" status appears.